Reading an HTTP answer or FTP file body always blocks until body bytes arrive, the transfer ends, or it is cancelled. Callers that need a non-blocking read, one returning whatever has already arrived (possibly nothing), have no way to get that. Reads should be able to skip waiting when the caller asks.

Today ReadBody hands out buffered bytes if there are any. Otherwise it points the pending-destination fields at the caller's buffer and calls Drive(WaitFor::kBody, cancelled). Drive loops over curl_multi_perform and curl_multi_poll until the wait is satisfied, the transfer finishes, or cancellation is seen, so every read can sit in poll. ReadHttpAnswer and ReadFtpFile both go through ReadBody. I want a second path that runs libcurl once without polling. So I'll pull the single perform-and-collect step out of Drive into PerformOnce. I'll also move the pending-destination setup, the teardown and the buffer top-up into a ReceiveInto template. It takes a lambda, so the waiting and non-waiting reads share that bookkeeping instead of duplicating it.

The non-waiting read returns buffered bytes first. It returns 0 when the transfer is finished or inactive. A paused transfer has to be resumed before the perform, or it would hand over nothing. Both read functions gain a wait flag. With wait false, a zero-byte result counts as success rather than going through outcome or error handling. Tests should check that a non-waiting read returns 0 with success before data arrives, that it picks up data held by a paused transfer, and that waiting reads still behave as before. Callers of both functions need updating for the new parameter.